The project has several separate definitions of "white space" in UTF-8 text. The HLS playlist reader, the DASH manifest and XML readers, the clipboard splitter, the text helpers and the link helpers each trim or detect spaces with their own code. These copies can disagree about which characters count, so a playlist, manifest or pasted address may be trimmed differently depending on which path reads it. I want one shared definition of Unicode white space, trimming and character decoding that all of these readers use. The HLS reader should trim lines, attribute names, IVs and the playlist body the same way the rest of the app does.

Today the HLS reader includes a media-local UTF-8 helper header and calls `trim_space` everywhere it trims: each line in `for_each_line` and in `Scan`'s line reader, attribute names in `insert_attribute` and in the `wanted` filter inside `parse_attribute_list`, the IV text in `parse_hls_iv`, the media-sequence value, and the whole fetched body before the `#EXTM3U` check. I still need to look at what `trim_space` counts as a space. The other copies I know about are `space_at` plus `trim` in the text helpers, which recognise ASCII and the Unicode spaces, and a private `next_char`, `is_unicode_space` and `trim_unicode` in the link helpers. The clipboard header also declares its own `trim_unicode`. Having four definitions is the real problem.

I want to gather these into one shared UTF-8 header that provides `trim_unicode`, `white_space_at` and a character decoder, `utf8_char_at`, and then switch every caller to it. I considered promoting `space_at` or the link file's `next_char` as they are. But `next_char` reports an invalid byte as 0xFFFD, and that hides whether the text really contained U+FFFD. `replace_invalid_file_chars` then has to guess from the byte length and the lead byte. A decoder that returns a `valid` flag and a `length` removes that guess. In this file the edit is mechanical: swap the include and rename each `trim_space` call to `trim_unicode`. `is_valid_utf8` is still called in `load_hls_playlist`, so it probably has to come from the new header. I need to confirm that.

Edge cases come first. Lines are split only on '\n', so a trailing '\r' from CRLF playlists has to be removed by trimming. The link helpers' `is_unicode_space` covers 0x09 through 0x0D, and the shared version should keep that. Depending on what `trim_space` did, NBSP, U+2028 or other Unicode spaces at line ends may now be trimmed where they were not before, and that seems right for text that is hand-edited or pasted. A broken byte at either end must not count as space and must stay in place. The old `trim_unicode` already behaved that way, because 0xFFFD is not a space.

Everything else has to move along. The DASH `resolve_base_url` and the XML reader's attribute, text and tag-name handling switch to `trim_unicode` and `white_space_at`. `split_ws` and `trim` in the text helpers delegate to the shared code. The clipboard header drops its own declaration and includes the shared header. `looks_like_url` walks the text with `utf8_char_at`. `replace_invalid_file_chars` emits one replacement character for each byte of an invalid sequence. The old media-local header probably loses its last users and can be retired.

Tests should pin down several behaviours. A CRLF playlist should parse the same as an LF one. Attribute names padded with a space or NBSP should still match `METHOD`, `URI` and `IV`. An IV with surrounding white space should parse. A body with leading white space before `#EXTM3U` should be accepted. For the shared helpers, trimming must keep invalid bytes at the edges, and `white_space_at` must return the correct byte length for each multi-byte space.